The library's public header has four evaluation entry points that differ only in whether the task and the submission arrive as bytes or as a file path: `evaluate`, `evaluateFile`, `evaluate` with two string views, and `evaluateFiles`. Any mix other than those four, such as a task given as bytes with a submission given as a path, has no entry point at all. Adding each combination by hand would grow the surface further. Callers need one uniform way to say "these bytes" or "this file" for any input, so that every mix works. A file that cannot be read should still behave as it does in `Pelvano eval`.

Today `Task::fromBytes` and `Task::fromFile` each build their own byte source, a `MemoryByteSource` or a `FileByteSource`, and pass it to `readState`. The four evaluation functions do the same for the task and the submission. So bytes-versus-path is decided by which function is called, and the set of combinations is fixed by hand. The cause is that the choice of source lives in the function signature rather than in the argument.

I'll move that choice into a small value type, `Input`, built with `Input::bytes(view)` or `Input::file(path)`. It holds a view for bytes, so the caller must keep the bytes alive while a call reads them, and the header comment has to say that. On the implementation side, a local `InputSource` holds an optional `FileByteSource` or an optional `MemoryByteSource` and hands back a `ByteSource&`, so `readState` and `pelvano::evaluate` keep taking the abstract source they already use. I considered overloading on `std::string_view` versus `std::string` for bytes versus path, but that is ambiguous: a string literal or a `std::string` could mean either. Named factories avoid that. Evaluation then reduces to two overloads, one against a `Task` and one against an `Input` task, and any mix of bytes and files works. I'll add `Task::read(const Input&)` and keep `fromBytes` and `fromFile` as thin forwarders, since the usage comment and existing callers rely on them.

The edge cases stay as they are. A file that cannot be read still reads as one with no bytes, so a task file fails the first check, and a task that fails a check becomes the report's failure when evaluated from an `Input`. The C wrappers already map a null pointer to an empty view or an empty path. They now have to wrap their arguments in `Input::bytes` or `Input::file`, and the files variant calls the `Input` overload of `evaluate` in place of `evaluateFiles`. The removed `evaluateFile` and `evaluateFiles` are a break for C++ callers, so any other users in the project still need a look.

The library tests must switch to `lib::Input::bytes` and should keep comparing against the core report on generated runs and on the fuzzer corpora. It would be worth adding a case that mixes a task given as bytes with a submission given as a path, plus one with an unreadable path, to pin down that the result matches `Pelvano eval`.